The login script editor currently saves through whoever is logged in when OK is pressed, not through the login it read the script with. If alice opens her script and another user logs in before she saves (say the administrator, who may write every script), her edits can be written using the administrator's login. The editor should save only through the login it read the script with. Otherwise it should report that it cannot save, keep the text open for its user, and save it normally once that user logs in again.

Right now the test theUserSavedToIsTheOneReadAtTheLastShow expects a specific outcome. Alice's editor is open, admin logs in elsewhere, the text is changed and OK is answered Yes. The result is alice's stored script becoming the new text while admin's stays untouched. So the write goes to the right object, but through admin's login, which the server lets through because admin holds Supervisor from Acme down. That is the bug. Checking which object is written is not enough. The editor also has to confirm that the current login is the one it read through, and refuse to save otherwise. I could retarget the save to the new user's script, but that would overwrite someone else's work. Silently dropping the edit would lose the user's text. Refusing with a warning and keeping the editor open is the outcome that keeps the text and writes nothing.

The renamed test, savesOnlyThroughTheLoginTheScriptWasReadThrough, should pin down several things. The captions should be the save question followed by "Unable to save Login Script". The editor should stay visible, with the changed text and alice's name still in the user label. Both stored scripts should be unchanged. After alice logs in again and answers Yes, the change should be saved and the editor should close. The tray-level test covers the same ground for an editor kept open after its login ended, trying both frank and admin as the next login. The server-side write rights are probably settled separately in the stream tests.